The sample MSI files are named like "KRN-512-6T.msi". That name is too long for the plot's file-name field in the top right corner, and it doesn't follow the program's own naming, where the tilt digit comes second. Rename them to the "S6-512.msi" style so they display properly.

Today the data generator's write_shared_format writes each tilt's plain-text pattern to "KRN-512-<tilt>T.msi". The test MsiSampleFiles.AgreeWithTheProgramsOwnFiles reads the same names back for tilts 3 through 8. These names are long enough to overflow the plot's file-name field, and they put the tilt at the end. The program's own files, like "S6ZENTAB.DAT", have the tilt digit second. I'm switching to "S<tilt>-512.msi", which keeps the tilt digit second, keeps the 512 model number, and stays short.

The generator and the test build the name by the same concatenation, so both have to change together. I'm also updating the generator's header comment, which quotes the example name and should explain the new form. Any documentation, build rules or checked-in data files that still use the old names probably need a look and regenerating. Otherwise the test's read_msi_file fails with its error message. The test still pins down that each renamed file parses, carries the right tilt_deg, and has 360 vertical entries.